The report members of the print preview control still answer error 445 ("Object doesn't support this action") when a host calls them late-bound. Those members are Report_AddColumns, Report_AddData, Report_PreviewReport, Report_AddSort, Report_OrderSort, Report_AddCalculation, Report_Query, GridPreview, DBGridPreview and MSFlexGridPreview. Hosts that build reports or preview grids through the control's dispatch interface cannot use them. They should reach working members, and a real failure should come back to the host with its own error number and the control's source. The dispatch tests should then check these members for their actual outcomes rather than for 445.

Right now registerHandlers in the control's dispatch code loops over the ten report and grid identifiers and puts each behind PREVIEW_NOT_YET with the document guard. The guard still runs first, so a shown preview ignores them silently. Past the guard they raise 445. The dispatch test mirrors this: kNotYet lists those ten names, and the sweep expects 445 from each. The failure-path test uses Report_AddData to show that a failure carries the source "Vellumark.PrintPreview".

The report generator members now exist on PrintPreview, declared in the header and implemented in the report source. So I am replacing the not-yet loop with a real onMethod handler for each identifier. Each handler converts arguments using the table's types: bstr, i4 and boolean for AddColumns, the remaining arguments as a span for AddData, i2 for the sort and calculation columns, and the raw Variant for the database or grid objects. Each handler returns nothingReturned. The header comment about members without handlers becomes a conditional statement, because nothing in the table is left behind PREVIEW_NOT_YET. I keep the macro and its #undef, since a future unbuilt member may need it.

In the test, kNotYet becomes empty but stays in place, along with the expected() check that uses it. The sweep calls every method with sample arguments from argumentsOf, and some of those now fail for real reasons. Report_AddSort names a column that does not exist, which gives error 5. Report_Query and the three grid previews receive Nothing where a database or grid belongs, which gives 91. I record these in a hash of sample errors, and expected() falls back to it when a member is not in the not-yet set. I use a hash rather than widening kNotYet because the numbers differ, and lumping them in would hide which failures are real. The remaining members in the sweep, such as Report_AddColumns, Report_AddData, Report_OrderSort, Report_AddCalculation and Report_PreviewReport, are now expected to succeed with 0.

Report_PreviewReport needs care. Laying out a report would probably open a modal preview, which would hang an unattended test. Before calling it, I set Output to 2 through a property put, so the document goes into the structured file instead, and I assert that this put succeeds. The comment says why: earlier loaders in the sweep return the output to the screen, so it has to be set right before the call and not once at the start.

For the failure-path test, Report_AddData is no longer a failing call, so I switch to Report_AddSort with column 1 passed as int16_t. The report has no columns there, so it raises 5. The test still asserts the source is "Vellumark.PrintPreview". That keeps the point that a failure without its own source carries the control's, now exercised by a genuine error instead of 445.

I add QHash to the test's includes. The opening comment of the test file also changes to say that members not offered yet would answer 445, since none currently do. What the tests pin down is that every report identifier reaches its member, names map back to identifiers, the sample-argument failures come back with exactly 5 or 91, the report preview completes into the file output, and error source propagation is unchanged.